The UI tests are flaky on slow or loaded machines. Some of them pump the message loop a fixed number of times and then check that a dialog closed or a callback fired. Sometimes the work has not happened yet, so the check fails. Under X11, a harmless X error, such as a window from another test process vanishing, can kill the whole test process. Tests should wait reliably and survive such errors.

The shared test helpers pump messages only through `bombearMensajes`, which delivers posted messages a fixed number of times and sleeps a millisecond whenever the queue is empty. Tests then assert straight away that a dialog's component is null, that a CC value changed, or that a callback list is no longer empty. On a busy machine the asynchronous work may not have arrived by then, so the check fails even though the code is correct. I am adding a helper that keeps dispatching from the system queue until a condition holds or a deadline on `steady_clock` passes. The deadline defaults to 5000 ms. It returns whether the condition held, so callers can wrap it in EXPECT_TRUE. A deadline is a better choice than raising the pump counts, because a count is still a guess about speed and makes fast runs slower for nothing. Where a test checks that exactly one notification arrived, I still pump a little after the wait, so a stray second notification would still show up.

The crash has a separate cause. In the X11 setup I look up Xlib's functions through dlsym and open the display, but nothing installs an error handler. A host normally installs one, and the plug-in's JUCE leaves that to it. Xlib's default handler ends the process on any error, such as a BadWindow raised while JUCE walks the window tree and a window belonging to another test process disappears. So I look up `XSetErrorHandler`, also with dlsym, and install a handler that ignores errors before calling XInitThreads and opening the display. If the symbol is missing, I skip this rather than fail.